A pull's start step is stamped only after the pull has already been registered as the running one. For a short window, a run that others can see has no start step, or a stale one. Any pull started through a path other than `startPull` never gets a step at all. Every pull should carry its place in the push/pull order from the moment it exists, so that comparisons against `lastPushSentAt` stay trustworthy.

Right now `startPull` calls `beginPull`. That call creates the `PullRun`, attaches the `then` callback and publishes it as `running`. Only after it returns does `startPull` take `pushStepsMutex` and set `run->startedAt = ++stepsCounted`. Anything that looks at `running` in between sees a run whose `startedAt` is still its default. A push that takes a step during that gap is ordered before the pull, even though the pull was already in flight. Also, any other caller of `beginPull` probably never stamps the run at all; that still needs a look. The fix is to take the step inside `beginPull`, before `running = run`, so a run is never visible without its start.

Pushes and pulls draw from the same counter, so I'm pulling the lock-and-increment into one small helper, `nextStep`. `pushHistory` uses it too, then takes the lock again to record `lastPushSentAt[table]`. That is two separate acquisitions, but the step is already fixed when it's stored, so the ordering of steps doesn't change. The step must not be taken while some other lock held by `beginPull` would nest badly with `pushStepsMutex`; that is worth checking.

A test should pin down that a pull which begins and a push that follows get increasing steps. It should also check that a run seen as running always has a nonzero `startedAt`. Some sync tests may need their timing tightened so they don't race on this ordering.